When connecting an agent creates a config file that did not exist before, nothing records that the file was absent. A later restore therefore cannot tell whether "no backup" means the file never existed or that nothing was saved. A connect should leave a record that each such file was missing, so the user's starting state can be recovered.

Today the configure test for agents without existing files checks that every created file exists and that `backupsOf` finds nothing for it, since there is nothing to copy. I want a connect that creates a file to leave one empty absence record next to it. The record is named like a backup and recognised by `isAbsentMarkerName`. With it, the oldest entry for a path says whether the original was "missing" or "this copy". I keep the plain backup step copy-only, because a file the user creates later should have its first real copy count as its original. So the marking belongs to the connect path, not to `backupAgentFiles`. Restore has to pass over these markers and not treat an empty file as content. The Hermes test's backup counter needs to skip markers so it still counts only copies.

The test now expects exactly one backup per created file. That backup must be an absence marker with empty bytes. A backup test also needs to pin that a missing file leaves no record and that restore ignores markers. Because the configure test and probably others now both read the user environment, I am moving `userEnvironmentValue` into the shared `AgentProfileTest` header rather than keeping a private copy here.